Deleting several messages from a mailbox rewrites the index file once per message. A batch delete is slow, and the record numbers shift after each removal. If a later message turns out to be missing or moved, the earlier ones are already gone. I want a batch delete that checks every message first and then writes the index once, or writes nothing at all. I also want a cheap way to tell whether another process has changed the mailbox files since they were last read.

Today `RemoveRecord` reads the index and checks record n against `expectOffset`. It erases that one record and replaces the index through the scratch file. To delete k messages, a caller has to call it k times and renumber the remaining targets after each call. A failure partway through leaves some of the messages removed. I will add a separate batch call rather than loop over the single one. It reads the index once and rejects any number below 1, above `Count()`, or already listed. It runs `CheckSameMessage` on every target before building the new index. Only after all targets pass does it copy the header record and the surviving records, having lowered `Count` and added each dropped `Size` to `TrashSize` as it checked each target. It then does a single `ReplaceThroughScratch`. Targets may come in any order, and the returned records follow the order of the targets.

For change detection I will stat both files and record device, inode, size, and mtime and ctime in nanoseconds. Comparing two such values with defaulted equality then tells whether anything changed. A file that cannot be stat'ed gets a size of -1, so it never looks like a real file. Tests should check several things. Mixed-order targets must leave the right records and header. A duplicate or out-of-range number must throw. A stale offset must throw with the index unchanged. The stamp must stay equal when nothing is written and differ after a write.